The simulator can't yet imitate several things a real module does to the tool. There is no way to corrupt a share of the bytes on the line, to keep the module deaf and mute for a while after the port opens, to apply a compass heading deviation, or to turn the module to a chosen heading while it runs. Users need `--garble`, `--wake-after`, `--deviation` and `--control` to exercise the tool's handling of these cases. They also need clear error messages for bad input, and the help text must describe all of this.

The options test today has three jobs. It feeds every known option once and checks that each lands in `SimConfig` or `SimOptions`. It lists command lines that must fail with some non-empty error. It checks that help names every option. The module side now gains `garbleFraction`, `wakeAfter` and a `HeadingDeviation` in `SimConfig`, and `Hold`/`HoldHeading` for turning the module. So the command line needs options to reach them, and this test has to cover those options the same way it covers the old ones.

I extend the every-option case with `--garble 0.05`, `--wake-after 0.8`, `--deviation 0.5,-1,2,0.25,-0.75` and `--control /tmp/turn`. The deviation is compared as a whole struct, using the defaulted `operator==` on `HeadingDeviation`. That catches a coefficient landing in the wrong slot, which a check of only the first one would miss. Including negative coefficients matters too: a value beginning with a minus sign must be taken as the value and not as an option.

The rejections need care at the bounds. A garble fraction of 1.5 fails. The wake time fails at -1 and at 61. A deviation with four or six terms, or with a non-number among five, fails. An empty control path fails. NaN and infinity are rejected in `--rate`, `--declination` and `--attitude`, since a NaN passes a plain range check unnoticed. Two combinations with `--replay` are refused. With `--control`, a recording is sent as it was recorded, so turning the module means nothing. With `--deviation`, `ReportedAttitudeAt` returns the replayed reading before any deviation is applied. Failing loudly beats quietly ignoring either option.

The bad list only checks that some error exists, so I add a separate case that fixes the exact wording for a handful of failures. These are an unknown option, a stray argument, an option missing its value, a port out of range ("--com: a port number 1 to 255"), a bad fraction, a malformed deviation, and `--root` without `--com`. The message should use the command line's own words, naming the option and what it expects, so a user can fix the line without reading the source. Pinning the text keeps later edits from degrading it.

I also want to pin down two parsing conventions I mean to rely on: `--option=value` works like `--option value`, and the last of a repeated option wins. One case covers `--address=3 --address 4`, an attitude full of negative numbers, and `--declination=-5.7`. I don't assume the parser already behaves this way for every option; the test will say so either way.

Help must now mention the four new options. It must also explain the control input, which probably accepts lines of the form "heading H" and "attitude P,R,Y" mapping to `HoldHeading` and `Hold`. It should name `--replay`, `--speed` and `--loop` as well, which the old check never listed. The parser itself, and probably the program's main loop that watches the control path and calls `ToolOpened`, still need changing alongside this. The program test's process helpers are moving into a shared support file, likely for a control-path test there.